The number grid of the statistics picture (number, current omission, maximum, hits in the window, expected, all hits) is spread over several places that must be kept in step by hand. The column count and widths sit in a shared header along with a block width that is a hand-written sum. The header texts sit in a separate array with the window number patched in by column index. The cell values are built in yet another array. Adding, dropping or reordering a column means editing all of these, and a slip gives a misaligned or mislabelled grid. I want each column described once, with the picture unchanged.

Today the grid is described in pieces. The shared header holds `kStatsColumns = 6`, `kStatsColumnWidths = {62, 36, 40, 36, 40, 44}` and `kStatsBlockWidth = 258`, whose comment says it is the sum of the widths but nothing checks that. `Texts()` keeps its own array of six header strings. `DrawGridBlock` adds the window to the header only when `c == 3`, and builds a five-element `values` array whose order must match the widths. The "-" rules for numbers that cannot have a figure live inline there as the `possible` and `inWindow` flags. These are three parallel lists tied together only by index.

I'll keep a single table of columns in this file. Each entry holds the header as UTF-8, the width in pixels and a function that turns a row into the cell text. A row bundles the zone, the number's `NumberStats` and its `NumberHeat`. The cell functions are captureless lambdas that convert to plain function pointers, so the table can be `constexpr`. The block width then becomes a `constexpr` sum over the table instead of a hand-kept 258. Each cell's "-" rule moves into its own column: omission and maximum check `possibleDraws > 0`, and the window hits and expected check `expected > 0`. The header for the window column becomes the pattern "近%d" and goes through the existing `Format`. Headers without a format code pass through `snprintf` unchanged, as long as no header ever contains a literal `%`. The `%d` is ASCII, so it survives the GBK conversion.

I could keep the widths in the shared header and only derive the block width, but that still leaves headers and cell texts as separate lists. Since nothing outside the picture code should need the column layout, the table belongs here. Only `kStatsBlockGap` stays shared. `Texts()` then fills a vector of converted headers from the table instead of a fixed array.

The first column stays special. Its text is left-aligned in the zone's colour (blue for a zone whose name starts with 'B', red otherwise) and sits on the heat shade, which is filled across the first column's width. The other columns stay right-aligned in `kStatsText`. The vertical rules become one line at `left` plus one after each column, which gives the same lines as the old `c <= kStatsColumns` loop. `Decimal` and `OneDecimal` must move above the table because the lambdas call them. `TwoDigits` probably comes earlier in the file, but that needs checking. Iterating with `std::size` needs `<iterator>`.

Outside this file, the removed constants `kStatsColumns`, `kStatsColumnWidths` and `kStatsBlockWidth` may be used elsewhere, such as in sizing the window or working out how many blocks fit. That needs a search, and any such place should use the new width. `DrawStatsPicture` steps between blocks by the block width plus the gap, so it switches to the computed width.

A test should pin the picture down as unchanged. The computed block width should equal 258. The headers should read as before, including the window number after "近". A number with no possible draws should still show "-" for omission and maximum, and one outside the window should show "-" for hits and expected. Rendering a grid before and after and comparing the bitmaps would catch any shift in the lines or the text.